The app can show message boxes and ask yes/no questions, but it has no way to ask the user for a short line of text, such as a name. The record window's new features, a pupil filter and probably naming things, need such a prompt. It should work through the same seam so tests can script the answers, and a screen reader should announce it properly.

Today the MessageBoxes seam offers only `information`/`warning` and `ask`, which returns the index of a chosen button. Nothing can collect typed text, so any feature that needs a name would have to open a QInputDialog directly, and tests could not drive it. I am adding a virtual `askText` that returns an optional QString, where nothing means the user cancelled. The base implementation returns nullopt, so fakes and other boxes that cannot ask behave as a cancel. I am also adding a free `askText` function that goes through `Seam<MessageBoxes>`, next to `askYesNo`.

In the real implementation I build a QInputDialog titled with `kAppTitle`, with the prompt as its label and `initial` as the starting text. I return nullopt unless `exec` returns Accepted. The dialog's QLineEdit has no label of its own for a screen reader, so I find it with `findChild` and give it the prompt as its accessible name. The test fake records each prompt in `prompts` and answers from `texts` in turn, cancelling when none are left. Tests should check that a scripted text comes back unchanged, that an empty script means cancel, and that the prompt is recorded.